The octaver's per-sample loop costs more than it needs to. For every sample it updates the envelope follower, the glide and the gate, and then it evaluates a sine and writes the result to each channel, all inside one serial loop. That loop carries state from sample to sample, so the compiler cannot vectorise the sine work. The module runs on the audio thread, so this CPU time counts against the real-time budget. The octaver should produce the same output as it does today at a lower cost per block. The synth layer module is getting the same treatment.

Today `OctaverModule::process` walks every sample once. It runs `module_math::followPeak` on the mono magnitude, moves `frequency` toward `glideTarget`, moves `amplitude` toward `gateTarget`, and computes `fast_math::sin((float) phase) * envelope * amplitude * outputScale`. It then advances `phase` through `wrapPhase` and adds the result to every channel. The followers and the phase accumulator are true recurrences, so they have to stay serial. The sine and the products do not depend on earlier samples, but because they sit inside the recurrence loop they run one sample at a time.

My plan is to split each block into fixed-size chunks of 64 samples. A serial pass over the chunk advances the followers and the phase, and records the pre-advance phase, the envelope and the amplitude in stack arrays. A separate stateless function, `renderSine`, then converts the phases to float in a loop of its own and computes the scaled sine into a voice buffer. That function is simple enough for the compiler to vectorise, and marking it with `VELMORA_AVX2_CLONES` lets it pick up wider instructions where the CPU has them. A final loop adds the voice buffer to each channel. I prefer this to a whole-block scratch buffer: the arrays stay fixed-size on the stack, so nothing is allocated on the audio thread and no maximum block size has to be assumed. I also keep the phase in double so that wrapping precision does not change.

The ordering has to match the old code exactly. Each sample uses its phase from before the increment, and the envelope and amplitude from after their update, so I store `phases[i]` before advancing `phase`. The last chunk may be partial, and `jmin(chunkLength, numSamples - start)` handles that. Block sizes below 64 simply give one short chunk. The mono magnitude is read before anything is added to the channels within a chunk, and earlier chunks only wrote to earlier samples, so the input the follower sees is unchanged. The multiplication order in the sine expression stays the same, so the results should match bit for bit, as long as the compiler does not reassociate. Probably worth confirming under the build's float flags.

A test should render the same input through the module at several block sizes, including 1, 63, 64, 65 and a large one. It should compare the output against a reference sample-by-sample implementation, and check that the phase and follower state carry correctly across chunk and block boundaries.